The update tests spend much of their time on fixture setup: several small end-to-end cases each get their own loopback server, folder and UI double, even though they could share one run. I want fewer, larger tests that keep every current check. Successful and failed downloads, and the driver's list, KINO-month and SUPER3 paths, should each run in one pass. One unit test is being folded away elsewhere, so the PROPO end-to-end sheet must now cover what it covered: a result with blanks around it and the Greek Χ.

Today the download behaviour is split over two tests. One covers a good body over a write-protected target, a 302 redirect, a target under a regular file, and text fetches that keep the body whatever the status. The other loops over four broken answers (empty body, headers with no body, a body cut short, a dead server), then a refused connection and one more good fetch. Each test pays for its own fixture. The driver side is split the same way, with separate tests for the KINO month from the LibreOffice workbook and for opening the SUPER3 month workbook.

I will merge the two download tests into one table of path, answer and expected body. When the expected body is empty the fetch has to fail. Because the good cases come first, they overwrite the target, so the "unchanged" value for a later failure is no longer "old". I read the target before each fetch and compare against that. The overwrite flag follows from the expected body. I call StatusNotice("") before each case, so the status is "" after a success and "Error Downloading" after a failure. Each failure also fetches into an absent file and checks that the file is not created. The paint count becomes a total. There are two good fetches and four failures, and each failure fetches twice, so that is ten paints, one before each fetch. The target-under-a-file case, the refused connection, the fetch that works afterwards, and the text fetch then follow the loop.

For the driver I will fold the KINO and SUPER3 tests into the existing list-and-cancel test instead of keeping three. The catch is that this test checked m_server.requests() midway, and the SUPER3 test checked listCalls.at(1) and used requestCount. In a shared fixture those absolute positions shift. I will drop the midway request check and assert one full ordered list at the end: the propogoal and Wednesday PROPO paths, the January 2025 KINO file, the current March twice, and the SUPER3 workbook once. Having SUPER3 appear only once also shows that the kept copy was opened without a second fetch. The empty-requests check after the cancelled choice is covered because the list starts with the propogoal request. The SUPER3 caption index becomes relative to the lists count taken earlier. I count the four KINO clicks plus the first SUPER3 list, which probably puts it at lists + 5, and I need to confirm that when I run the test.

The PROPO unit test that checked blanks being dropped and Greek Χ being read as X is going away in another file. To keep that coverage end to end, one "1" in PropoSheet becomes " 1 ". The Greek Χ is already there and the comment will now mention both. The stored values in the PROPO workbook test should not change, since a blank-padded "1" must pack like "1". If they do change, that is a real regression.

In other files the loopback server is trimmed: accept moves into the thread lambda, and requestCount goes through requests(). The other unit tests are merged in the same spirit. None of this changes behaviour the tests rely on.

The things these tests must pin down are these. A failed transfer never alters or creates a target. The status notice is present exactly when a fetch fails. There is one paint per fetch. The full request order across the driver flow, where a past KINO month is not fetched again and the current month always is. And a blank-padded PROPO result stores the same value as a plain one.